The GB/Big5 conversion entry point checks the conversion switch once, but the converter it calls checks the switch again on its own. If the host flips the switch between those two reads, one conversion acts on two different answers, and the text that comes back is in an inconsistent state. The decision made at the start of a conversion should hold for the whole of it. While this is being fixed, the converted text with its trailing units should also be built without an avoidable extra reallocation.

Today `GBAndBig5Convert` trims whitespace and reads `qml::ConversionIsOn()`. If the switch is on, it takes the conversion lock and gets the singleton. It then asks `ConverterAccess::Convert` for the text, and that calls the three-argument `Translate`, which reads the switch a second time. A flip between the two reads means the entry point has committed to converting while the converter decides otherwise, or the other way round. The converter is now changing so that `Translate` takes the switch as a parameter and does not read it. So from here I pass `true`: the caller has already seen the switch on and holds the lock, and that single read is the only one this conversion makes. I'm adding a comment at the read so nobody adds a second one later. Other callers of the three-argument `Translate` still need a look, because the signature changes for them too.

`Convert` currently returns a copy of `m_strText`, and afterwards the caller reserves room for `tailUnits * unitLength`. That reserve can reallocate the string it has just copied. Instead I'll pass the tail length into `Convert` and build the result there with `reserve(size + tailLength)` before appending the converted text. Then appending the tail outside the lock does not grow the buffer again. I'm also rewriting `EndsWith` as a plain byte loop; its result should not change.

There are some edge cases. If the text is all whitespace, `Translate` gets a length of 0 and `m_strText` comes back empty. If `tailUnits` is 0, nothing extra is reserved. If the converter is null, the trimmed body is still returned. Tests should cover these. They should check that the tail units are appended after the converted, line-break-trimmed text. They should also confirm that with the switch off the trimmed input comes back unchanged. If the switch can be toggled from a test hook, a test should also check that turning it off mid-conversion doesn't change the result of a conversion that has already started.